After a download, checking the downloaded unit's journal re-verifies all of that unit's records, which is slow. Checking the whole fleet is slower still, because it runs a full verification once per unit. The check after a download should cover only what that download's entry listed, plus the whole chain. The whole-fleet check should take one pass, and a fault should be charged only to the unit it concerns.

Today checkFleetJournal loops over the serials and calls journal.verify(s) for each one. A unit is marked ok when its findings are empty. With every unit, the whole journal is therefore hashed once per unit. After a download, the caller has only the serial, so it re-checks everything that unit ever recorded. I want to add an `entry` parameter with a default of 0, so existing callers keep working. The download path passes report.journalEntry through checkJournal. For one serial, I call verify once with a JournalScope carrying the serial and the entry. For all units, I call it once with no scope and split the findings per unit.

Splitting is the hard part. A finding with a key belongs to the unit named by the key's first space-separated field. Entry-level findings (altered, not opened, unsigned, bad or untrusted signature) belong to the entry's serial, which I look up from journal.entries(). Any other finding, such as a chain break or an entry with no unit, fails every unit. A test should check that an altered entry under unit 200 fails only 200 and leaves unit 100 ok.